The recursive search can get stuck going round forever. This happens when a link shows up as an ordinary directory rather than as a link, as with Unix links seen through Wine or a share whose server follows links. A directory that is its own ancestor should not be entered again, so the walk always ends.

Today recursiveSearch walks depth first with an explicit stack and relies on the listing to tell links apart. Links count as files, so a loop of links cannot trap it. That assumption breaks when the system reports a link as a plain directory. The walk then descends into the same directory again and again. Names cannot catch this, because each path is different. I need an identity for a directory that is the same whatever path reaches it. On Unix that is st_dev and st_ino from stat. On Windows it is the volume serial number and file index, which means opening the directory with backup semantics and asking only for FILE_READ_ATTRIBUTES.

In this platform header I add a comparable identity struct and a function that returns it, or nullopt when it cannot be told. An empty dir means ".". The FileSystem seam gets a matching virtual method, the real file system maps one type onto the other, and the fake gains aliases. The walk should keep only the ancestors on the current path, not every directory it has visited. Two paths that reach the same directory without a cycle are still both walked. When no id comes back, the directory is entered as before. A test should put an alias to an ancestor in the fake tree and check that the walk ends and lists each file once along that chain.